A few source lines run past the project's line-length limit, for example the two long calls in TColorEdit::paintEvent and several long statements in the installed-program test. They should be rewrapped to the project's formatting style without any change in behaviour, so that the files are consistent and a formatter check reports nothing.

In TColorEdit::paintEvent, the fillRect call (SwatchColor on the current color, the enabled state and the palette's Window color) sits on one line. So does the setPen call, which picks black when enabled and the disabled WindowText color otherwise. Both overflow the width the rest of the code follows. The same overflow shows up in the accessibility test in the GetChildren method call and the ExecCommand call, while the setPermissions flags and the Find lambda fit the width but are wrapped differently from the formatter's style. This is a pure formatting pass. I wrap the first call after its first argument, aligned under the open parenthesis. I break the second call right after setPen's open parenthesis and indent the QPen expression on the next line, in the style a clang-format run would produce.

I keep every expression the same, including the ternary and the pen width of 1. I don't pull the colors into locals, because that would be a real edit and not a rewrap. No new test is needed. The existing tests, and a formatter check if the project has one, should pass unchanged.